Asking a geometry method for a size far beyond any plane we can allocate should fail cleanly. Today some of them build their per-column and per-row lookup tables at the requested length before the new plane is requested. That wastes time and memory on a doomed call, and it may leave the image partly changed. I want every resizing or cut-out call with an unallocatable size to throw std::bad_alloc before doing any work, with the image's size, pixel buffer, pixel bytes and base left as they were.

In ScaleNearest the NearestIndices tables for both axes are built before NewPlaneOf is asked for the output plane. A request like 100000 × 100000 therefore builds two index vectors first and only then fails. ScaleBilinear does allocate the plane up front, but the Bilinear helper builds its own BilinearTaps internally, so the callers cannot order the work. DetachPixelsForResize allocates and swaps in one step, so the methods that rebuild pixels from themselves probably compute their tables after the swap, or have no clean place to allocate first and fail early. I want one rule everywhere: allocate the new plane first, while nothing has been touched, and only then build the tables.

So I move the Plane allocation to the top of ScaleNearest. I change Bilinear to take precomputed column and row taps, which lets each caller order allocation and tap building itself. I replace DetachPixelsForResize with SwapInResizedPixels, which takes an already allocated plane, so Resize and ResizeBilinear can allocate before anything changes. While I am in Bilinear, I hoist the two source row pointers out of the inner loop; the weights and their order stay the same. ReduceClean and CutOut still need a look to confirm they follow the same rule. The test runs each of the six calls on a fresh patterned 5 × 4 image. It expects std::bad_alloc and checks that width, height, the pixels pointer and the pixel bytes are all unchanged and that the base is not null.